The validation helpers for user-group names, contact names and the pre-download check take the whole application context, so the editing code cannot be built or tested on its own. They should depend only on what editing needs, like the other editing forms and helpers.

Today ValidUserGroupName, ValidUserName and CheckBeforeDownload each take an AppContext, and the implementation includes "app/AppContext.h". Yet the bodies only touch ctx.ml for the GetMLText message texts, ctx.ui.MsgBox for the critical boxes, and ctx.project for the UserGroups and Zones row sets. Having the editing layer reach up into the app layer is the problem. I switch these signatures, and the internal Critical, Cancelled and MessagesFit helpers, to EditContext. I do not pass the three pieces separately, because that would break the shared shape the other editing helpers use.

The same move has to happen together in AddUserForm, AddOtherUserForm, EditZoneListForm and EditTransaction::Run. AddOtherUserForm forwards its context to KORVAUtil::AddUserToGroup, so that function probably needs the same change; I still need to check. While I am in these files I point the includes at "db/ADOUtil.h" and reuse VBUtil::kCrLf in place of the local constant. The reserved names, letter-case handling and the 128 limits stay as they are. A test should build EditContext alone and pin down the refusals and the message shown.